The reset hand-off test relies on a fake capture thread that stops producing frames once its counter reaches 32000, because each frame's number has to fit in the 16-bit record sample. If the test side is slow to reach the reset (for example on a loaded machine), the thread runs dry. The test then fails or asserts on too few frames for reasons unrelated to the hand-off. The fake thread should keep pushing frames for as long as it runs. The checks should still prove that the record track holds exactly one unbroken run of post-reset frames, with none lost and none stale.

Right now `FakeCaptureThread::Run` pushes `kFramesPerPoll` frames per poll but gates the loop on `n < 32000`. After roughly 32000 frames, about two thirds of a second at 48000 Hz, it keeps polling but pushes nothing. `FrameValue(n)` is `n * 65536`, so the record track's sample for frame n is n itself. The limit exists so that value stays below 32768. The effect is a hidden time budget: if the reset lands late, fewer than 960 frames may follow it, and the test fails for a timing reason.

I want the thread to push without end and the frame numbers to wrap. Frames get numbered 1..32000 repeatedly through a small `RecordValue` helper, and `FrameValue` builds on that. Narrowing the samples some other way would break how the test reads the record back. Wrapping keeps every value recognisable. Any window shorter than 32000 frames is still unambiguous, and a contiguous run stays contiguous modulo the wrap.

Wrapping costs me the old check that the first recorded value exceeds `pushedBeforeReset`, because after a wrap that comparison means nothing. I replace it with counts. `written` must equal `capture.FramesAfterLastReset()`, and `capture.Pushed()` must be at least `pushedBeforeReset + written`. Together these show the run is exactly the post-reset frames. The contiguity loop compares against `RecordValue(first + i)`, so a run that crosses 32000 back to 1 still passes. The zero-tail check over the next 40000 entries stays as it is. The ring check also changes. Checking `m_ringLeft[0]` against the first frame is no longer valid if the ring has since wrapped. I check the slot of the last written frame, `(written - 1) & CAudio::kRingMask`, against `FrameValue(first + written - 1)`. That assumes the ring index starts at zero after the reset, which I still need to confirm in `CAudio`.

Edge cases are a recorded run that straddles the wrap point and a very late reset where `Pushed()` is far above 32000. The count-based checks handle both. I also need to check that `FramesAfterLastReset` and `Pushed` exist on the fake thread with these meanings. The other test in this file uses the same thread, so its assertions should be reviewed for any reliance on values that never wrap.